Three small faults in the main frame need fixing. On first showing, the saved window placement is applied with its show command already cleared, so the window is placed as hidden instead of being restored as saved. The "Windows..." command should show the list of open windows while still letting the command travel its normal route to every other handler, instead of stopping at the frame. The "Wrong file format" box shown when loading a non-layout file should be a plain message box with no error icon.

In CMainFrame::ActivateFrame the first activation keeps the stored show command in nStoredShow and zeroes m_wpStored.showCmd. It then passes m_wpStored itself to SetWindowPlacement. That structure now carries a show command of 0, so the placement hides the window. The stored value only reaches CMDIFrameWnd::ActivateFrame afterwards. The field has to be cleared first. Placing and showing the window activates a project window, and that activation comes back into ActivateFrame. If the stored placement were still live on that re-entry, it would be applied a second time. So I simply reordering the calls is not enough. I copy m_wpStored into a local WINDOWPLACEMENT, clear the member, then apply the copy and pass its own showCmd to the base ActivateFrame.

ID_VIEW_WINDOWS is handled today by an ON_COMMAND entry that runs OnWindowsList. A message-map handler ends the routing, so no later command target ever sees the command. I want the dialog shown and then the usual routing to continue. I do that by overriding OnCmdMsg and always returning the base CMDIFrameWnd::OnCmdMsg. The dialog opens only when nCode is CN_COMMAND and pHandlerInfo is null. A non-null pHandlerInfo means the framework is only asking whether a handler exists, and that query must not open a modal dialog. The ON_COMMAND entry, OnWindowsList and its declaration go away. ON_UPDATE_COMMAND_UI for the item stays, so the menu entry remains enabled. I still need to check what the rest of the route does with this id. If another target also opens a window list, the user would get two dialogs.

The error box in LoadLayout drops MB_ICONERROR and keeps MB_OK. The early return stays, so a foreign file still never reaches the panes.

For tests, the layout-file test should record for each message box whether its icon control, id 0x0440, holds an icon. The one "Wrong file format" box should report none. A new test opens a document and sends ID_VIEW_WINDOWS. It should see exactly one dialog titled "Windows", with control 30301 (the "&Save" button) missing or hidden. The placement fix probably needs its own check that the frame is visible and placed as stored after the first activation.